A promo code accepted on one screen is not reliably honoured when the client buys a passport plan, especially after the app restarts. The purchase panel should price the plan with the code the session holds, however and whenever it was applied, and the team's notice of the purchase should name that code. Once the plan uses the code, the session should no longer hold it. If both the answer and the resend for a code were lost, the price is unknown. In that case the panel must say so and keep Confirm off until the code is sent again and answered, so nobody is charged an unconfirmed price.

Today the passport purchase screen seems to learn about a discount only through its own promo code editor, which fills `discountAmount` on the screen. A code accepted elsewhere, such as on a booking review, is not reflected in the panel. Neither is one accepted before the app ended and started again. That screen would charge full price and the Slack notice would omit the code. The backend keeps an accepted code on the session until a card payment uses it, so the client should treat that held code as the source of truth for every review.

The screen work reads the held code for the current access token whenever the panel is filled. It follows a changed notification, and a hook in the charge gate keeps Confirm disabled while the code is undecided. The panel then shows the unconfirmed title and "$--" as the total. That part is mostly in place. What this file needs is a test on `PassportPurchaseTest` that pins the behaviour end to end from the user's side. I don't want one that reaches into the screen's fields.

I'll write one test with a table of two cases, not two near-identical tests. The setup and the final assertions are shared, and only the middle differs. In the first run I clear the "promoCode.held" entry in `foundation::Defaults`, set `user_id` to "u1", and queue the promocode replies. Then I call `user()->enterPromoCode` directly rather than going through this screen's editor. That is deliberate, because it shows the code was applied outside the purchase screen. Calling `start` a second time followed by `reloadFromDisk` stands in for the app starting again on the same data folder. In that second run I open `purchaseScreen(4)` and wait until the token is set and nothing is busy.

In the "accepted" case the panel should show "$ 10 Off " as the promo price and "$159.00" as the total. The promo button should carry the same title, and Confirm should be enabled. In the "lost twice" case I drop two replies. That probably covers the original request plus the client's automatic resend, and it leaves the code undecided. Here I expect the unconfirmed title, "$--", and Confirm off. Tapping Confirm must post nothing to "passport". After Cancel, the promo button should offer `retryCodeTitle`. Tapping it opens the editor already holding "TENOFF". I press Done with an accepted reply queued and wait for Done to re-enable. Then the case should fall through to the same assertions as the accepted one.

Both cases then confirm the purchase. They check that the hook's new post reads exactly "Client - Ana\nEmail - ana@example.com\nPassport - 4\nPromo Code - TENOFF". They also check that the held code for the token is empty afterwards, since the plan used it. I compare against the hook's count taken before confirming so that earlier posts in the fixture don't confuse the index. `drain()` at the end of each iteration keeps the second case from seeing leftovers from the first.

I also need the Defaults header for the stored key and the Presentation header, probably for reaching the presented editor. Adding the two cases to one loop means `SCOPED_TRACE` with the case name is essential to tell failures apart. The use of `ASSERT` over `EXPECT` on the pumps and on Confirm being enabled guards against a hang or a meaningless confirm tap.